The chart windows and the session panel share their state through globals today: the chosen channels, their display formats and the channel count, plus a global FPanelSesji pointer that the charts use to reach the panel's loaded tree. Every tool or test that builds these windows outside the main window has to assign that global by hand and clear it again before exiting. I want charts and the panel to work against one explicit analysis state owned by the caller. A screenshot or benchmark program can then set up a session, its channels and its windows without touching process-wide globals.

This program runs without the main window. It builds a TFPanelSesji on the stack, points the global FPanelSesji at it, and fills the global SelectedChannelCount, SelectedChannels and SelectedChannelFormats. Then it opens a Tfwykrescale and a Tfwykresmdilapy with default constructors. Those windows find their data through the global panel. MakeCurrent takes the panel itself and LapStartTime takes the panel's memokrazenia table, because the panel carries the memokrazenia and memdane tables. At the end the program has to reset FPanelSesji to null by hand.

The panel is being reworked to sit on an AnalysisSession. Its constructor now takes the session, and it loads into session_.tree instead of into itself. It no longer goes looking for open MDI chart windows to clear and reload. It calls session_.NotifyLoading, and its destructor resets the tree. The channel choices move onto the session too. So this program has to create an AnalysisSession first, build the panel on it, and pass the same session to each chart window. One could keep the global FPanelSesji as a way back to the tree, but the panel's destructor still only clears it when it matches, so it is plainly on its way out. Keeping it would tie these tools to the very global this work is removing.

MakeCurrent should take session.tree, and LapStartTime session.tree.memokrazenia, rather than the panel and its table, since the tree now owns the lap and data tables. Order matters for lifetime. The session is declared before the panel, so the panel is destroyed first and can reset the tree while the session is still alive. The chart windows live in inner scopes and are gone before either one. The early return when ids is empty comes after both exist, which is fine. The same change is needed in the benchmark program and in the shared chart test fixture, which now hands out Analysis() and Tree() and owns the session next to the panel.

What to check: the screenshot run should still produce whole-session, whole-session-zoomed and lap-overlay, with the same four channels. Zooming into lap 3 should still use the start times taken from the tree's lap table for laps 3 and 4. No global channel state should be needed anywhere.